The commands list only finds "commands.rtf" when the editor is started from the folder that holds it. When it is launched from anywhere else, for example an installed copy or a build started by a script, the window reports "Can't find Command.Rtf" and stays empty. The document should also be found beside the program or in its installed data folder. When loading still fails, the error should say why.

Today CommandsWindow carries a fixed kDocumentName, "commands.rtf", and LoadDocument hands that bare name to LoadRtfFile. So the name resolves only against the working directory. Any failure, whether the file is missing or does not parse, gives the same "Can't find Command.Rtf" message with no reason. The root cause is that the window both decides where to look and loads the file. I would rather move the search out. The constructor and LoadDocument take a list of candidate folders, and the window shows the document from the first folder that holds one. The list is built by the caller from the working directory and the program folder, so tests and the screenshot tool can point it elsewhere. I drop the constant, because the search needs the name and should own it. That is better than hard-coding more fallback paths inside the window.

There are two failure cases. If nothing is found, I show the search's own message. If a file is found but fails to load, I keep the old text and add the loader's reason after it. MainWindow::ShowCommandsList has to pass the folders, with context_.program_folder overriding applicationDirPath. Tests should pin down two things: the first folder that holds the document wins over later ones, and an empty search reports an error rather than opening a blank reader.